The minimum points a side's first meld must reach is a single fixed setting, so every game is played with the same threshold. It should instead be a value held by each game, and every check should use that game's value. This covers the player's drops, the computer's drops and its planning, and the message that tells the player how many points are needed. Otherwise a game with a different threshold would be judged by the wrong number.

Right now `PassesFirstMeld` takes a `cameOut` flag. If the flag is set, or `points` already reaches the fixed `FirstMeldMinimum`, the meld passes. If not, it calls `ShiftJokersDown` and compares `PointsOf(candidate)` against that same constant. `JudgeDrop` passes the flag through, and `TGame::FirstMeldCheck` builds it from `PlayerCameOut`. These functions are free and know nothing of the game, so a flag cannot bring a per-game threshold with it.

I'll have both functions take the threshold itself as an `int32_t` minimum, meaning the points this drop must reach, with 0 once the side has come out. The caller works out that number. `TGame` can do it from its own value and the came-out state. The computer's seat view already carries `Minimum`, so it can pass `CameOut ? 0 : Minimum`. I prefer this to handing these functions a game reference, because they stay usable from the seat view, which has no game. With the came-out case folded into a 0, the early return becomes a plain `points >= minimum`. That matches the old short-circuit only if `points` can never be negative, which I still need to confirm in `PointsOf`. The joker shift still runs only when that first comparison fails.

The header comments and declarations need updating to match. The include of the settings header goes away here, and the player's "too few points" message should show the game's value. A test should check a candidate one point below and exactly at a non-default minimum. It should check that shifting jokers down can still rescue a first meld, and that a minimum of 0 accepts any valid meld.